Several statements in the OpenAL audio device code run past the line width the rest of the codebase is being held to. These include the pitch update, the buffer upload, the "OpenAL refused" warning, the streaming read loop, and the lookup of the pause-device entry point. Other sources are being rewrapped to the same width at the same time, and this file should match them. Nothing about behaviour should change. The aim is consistent, readable source that the formatter leaves alone, so later real changes to the audio code produce clean, focused diffs.

Right now `OpenALAudioDevice::Impl` has several calls that each sit on one over-long line. The `alSourcef` call sets `AL_PITCH` from `a.frequency` over `channel.nativeRate`. The `alBufferData` call already breaks, but only after the size argument. The `logWarning(strFormat(...))` call reports an OpenAL error code. Inside the streaming loop, `decoder.read` fills `stream.scratch`. In `open()`, the `devicePause` assignment casts the result of `alcGetProcAddress`. These all exceed the width the other files are now wrapped to. The neighbouring `deviceResume` assignment is already split after the `=`, so the two lookups of the same kind look inconsistent today.

The cause is only layout. The code is correct, but these lines are wider than the project's current limit. Other sources, such as the picture loader, texture image, bitmap font and resource archive, are being rewrapped the same way. So I take it the formatter configuration is what defines the target width, and I let its wrapping style decide the breaks. That means aligning wrapped arguments under the opening parenthesis, breaking after the opening parenthesis with a four-space continuation, or breaking after `=` and indenting the right-hand side.

I could shorten these lines by hand instead, for example by hoisting the pitch ratio or the byte count into locals, or by splitting the warning text. I reject that. It would alter code rather than layout and make the change harder to review as purely cosmetic. Splitting string literals would also make the messages harder to grep. The format strings stay as they are, and every argument keeps its order and its casts. The `static_cast<ALsizei>(pcm.size() * sizeof(int16_t))` expression moves to the next line together with `decoder.sampleRate()` but is otherwise untouched. After the rewrap, the `devicePause` line mirrors the `deviceResume` line.

There is no edge case in behaviour, because only whitespace and line breaks change. What needs checking is that the build stays identical in meaning and that existing audio tests, if any, still pass. A formatting check over the file should then report nothing left to fix, and that check is what pins this change down. Any further over-long lines elsewhere in the file probably deserve a look in the same pass.